The audit and dump code for a data set works with record kinds and item kinds as bare integers. Driving is 0, refuelling 1, maintenance 2, expense 3, and item kinds are checked against the literal range 1 to 7. These numbers repeat in several places and say nothing about what they mean. A future kind, or a slip in one copy, could make the audit and the dump disagree with the rest of the store. The wanted outcome is that the audit and dump interpret stored kinds through the store's named kinds. All output text and every problem reported should stay exactly the same.

Today `itemFieldKind` and `placeFieldKind` take an int and switch on 0, 2 and 3, or on 1, 2 and 3. Anything else falls into a default that returns 0. The item-file audit rejects a kind with `it.kind() < 1 || it.kind() > 7`. The record audit rejects a kind with `kind < 0 || kind > 3`. `dumpDataSet` compares the raw kind against 0, 1 and 2 to decide which fields to print, and `== 1` to choose between "スタンド名" and "店". The enums `ItemKind` and `RecordKind` already exist in the store header. The trouble is that none of this code uses them, so the meaning of each number lives only in the reader's head.

The store header is gaining `recordKindOf` and `itemKindOf`. Each turns a stored number into an optional enum and returns nullopt outside 0..3 or 1..7. I want the audit to ask those helpers, not repeat the bounds. Then "unknown kind" means the same thing here as in `recordKindName` and `itemKindName`, which are being rewritten on top of them too.

For the two field helpers, I could keep the int parameter and just replace the case labels with `int(RecordKind::...)`. But taking `std::optional<RecordKind>` lets the caller pass the result of `recordKindOf` straight through. An empty optional returns 0, the same value an unknown kind got before. Inside the switch I list every enumerator and drop the default, so the compiler can warn if a kind is added later. A trailing `return 0` stays after the switch to cover an out-of-range value cast into the enum. The call sites of these two helpers still need a look, to make sure they pass the optional `kind` and not `r.kind()`.

In the record audit, `kind` becomes the optional. The problem message must still print the raw number, so it uses `r.kind()` instead of the local. In the dump, the label condition changes from "recordKindName is empty" to "kind is present". This is equivalent because `recordKindName` returns empty exactly when `recordKindOf` fails. Comparing an optional with an enum value is false when the optional is empty. So an unknown kind still goes into the non-driving branch. There it gets neither fuel nor distance, does get the item, and gets "店". That matches the old behaviour for out-of-range ints, since `kind != 1` and `kind == 1` behaved the same way.

The edge cases are negative kinds, kinds above 3 (or above 7 for items), and the boundary values 0, 3, 1 and 7. On items, the old bounds were 1..7 inclusive, and `itemKindOf` keeps exactly that. I should also confirm that `<optional>` reaches this file through the header, which now includes it.

A test should audit a data set with records of kinds -1, 0, 3 and 4. Kinds -1 and 4 must be reported as "種類 -1 は不明です。" and "種類 4 は不明です。", and kinds 0 and 3 must not. It should do the same for item kinds 0, 1, 7 and 8. For the dump, it should check that each known kind gets its name and fields. It should also check that an unknown kind prints "種類N" with the item and the "店" label. The output should be compared byte for byte with the current output.